The optimised span loops copy texels only in the simplest case. For spans that need the texture sampled, whether at other steps, with wrap, mirror or clamp addressing, or with bilinear filtering, they still drop to the general per-pixel loop. I want a faster sampled path, but its results must match the general loop bit for bit, and the tests hold both to that. Today the texel addressing, the texel fetch and the bilinear filter are private to the general loop's file. A second copy would drift. The sampling rules should live in one place that both paths use.

Right now the general loop's file keeps `Address` and `FetchTexel` in an anonymous namespace. `Address` handles wrap with a signed modulo corrected for negative indices, plus mirror and clamp. `SampleTexture` does point or bilinear sampling. For bilinear, it moves u and v back by half a texel, takes 8-bit fractions `fu` and `fv`, and addresses the four neighbours. It then blends each channel with weights 256 minus f and f, rounding with +32768 and >> 16. Because all of this is local to one file, the fused sample-and-blend loops I am adding elsewhere cannot call it.

I will make the addressing and the fetch external under clearer names, `AddressTexel` and `FetchTexel`, and declare them in rasterizer.h. That header will say they are the addressing and fetch "as every loop does them". This file will then include the new shared header span_pixel.h, which itself pulls in rasterizer.h. The header's `AddressAs<TAddr::Any>` falls back to `AddressTexel` for modes it does not specialise. The specialised clamp and power-of-two wrap/mirror variants must agree with it on every index they are chosen for.

The bilinear arithmetic moves to `span_pixel::BilinearTexel`, inline in that header, and `SampleTexture` calls it with the four fetched texels and `fu`, `fv`. The fast loops can then filter inline without a call per pixel, using exactly the same rounding. A lambda or an extra exported function in this file would still leave the fast path calling across files per pixel. So it is easier to keep it in the header next to `FastPixel` and the other shared pieces. `SampleTexture` itself stays in the anonymous namespace, since only the general loop uses it.

`BilinearTexel` has to reproduce the old loop exactly, including the weights for `fu` = 0 and the rounding constant. Otherwise the general loop's output changes too. The fast-span file now relies on span_pixel.h for its includes and for `TFast`, so that needs checking. Tests should compare the fused sampled loop against the general loop and the reference. They should cover point and linear filtering, each address mode, negative and out-of-range coordinates, and both power-of-two and non-power-of-two sizes. They should also cover spans longer than `SampleChunk`, to catch chunk seams.